The row-prefetch loop is written out by hand twice: once in gather_one, and once in the rescore step of the pruned scan. Each copy casts the row pointer to bytes and walks it in 64-byte lines. I want one shared way to prefetch a whole row, so both call sites stay identical and any tuning happens in one place.

Right now gather_one builds a fetch lambda that skips positions at or past scored.count(). For any other position it takes the row's vector, computes row_bytes as dimension times sizeof(float), and issues __builtin_prefetch with read and locality 3 on every 64-byte line. The rescore path has the same loop, indexed through candidates. The prefetch header already holds prefetch_to_l1, which is the same builtin with the same arguments. So I will add a prefetch_row(row, length) there that walks the row in 64-byte lines and calls prefetch_to_l1 on each. Both lambdas then become a single bounds check and a call.

The position and candidate bounds stay at the call sites, because the two sites check different things. kRowsAhead and the prime-ahead pattern stay as they are. A zero dimension issues no prefetches, as before. Behaviour should be unchanged. The existing scan and gather result tests should probably pass untouched. A timing check would be nice but isn't essential.